The list of signals whose default action ends the process is written out twice: once in the handler that removes a half-written file on interrupt, and once in the terminal signal handling. The two copies can drift apart, and a signal added to one would quietly be missing from the other. I want a single shared definition that both places walk, so they always cover the same signals.

Today this file keeps its own kEndingSignals array. It holds the classic fatal signals plus SIGSTKFLT and SIGPWR where those are defined. The RemoveOnInterrupt constructor loops over that array and then over SIGRTMIN through SIGRTMAX, because the real-time range is only known at run time. The terminal signal code has the same array, the same comment and the same two loops. I am moving the list into a shared host header that offers a for_each_ending_signal helper taking a callback. A plain exported array is the other option the code suggests, but it cannot hold the real-time signals, so every caller would still need its own second loop. A visitor hides that split.

Here the callback captures the sigaction by reference and calls take_over. In the terminal code it calls install_unless_ignored. The header must keep the ifdef guards and an inclusive upper bound at SIGRTMAX, and it must leave out SIGKILL. The header and its helper are probably in host::, and this file sits in that namespace too. A test should check that the helper visits every listed signal plus each real-time signal exactly once, in the same set as before.